Installations in today's layout keep their vessel classes as files under "Config\Vessels\", sometimes in subfolders, and these files carry no "ClassName" record. At start-up only the files of the configuration folder itself are recognised, by a key record inside them. So these vessel classes never reach the ship class list, and a ship cannot be given one. The class list should show them, named by their path below the folder without ".cfg", after the classes named by "ClassName". Vessel classes that have dock lists should get their dock ports.

Today CatalogBuilder::Add sorts each file of the configuration folder by a key record: "Star1" marks a planetary system, "ClassName" a spacecraft class, "BEGIN_DOCKLIST" a station class. In today's installation the vessel classes sit below "Config\Vessels\". Their class is their path, for example "Haulers\Ox.cfg" becomes "Haulers\Ox". So they need their own entry point, AddVessel, which takes the relative path, and a new vesselClasses list in ClassCatalogs. VesselClassName strips the extension. AddVessel also clears lastWasStationClass_, because a vessel file is never a station class, even when it holds a dock list. The tests pin this down: stationClasses stays empty.

The simulator treats class names as equal when they differ only in letter case. Two vessel paths that differ only in case could both exist on a case-sensitive file system. I keep a case-folded set, vesselKeys_. The first path stands, and AddVessel returns false for the later one so the caller can skip it. Take clears that set as well. The class list comes from ShipClasses. It keeps the "ClassName" values exactly as before, repeats included, and then appends each vessel class that none of them names, again ignoring case.

The reader of the installed catalogs still has to walk the Vessels folder in path order. It has to find each vessel's dock ports and record them alongside the station docks. HoldsDockList serves that walk. It checks the raw bytes first, since most vessel files have no dock list, and only then goes through the records. It accepts a record that begins with "BEGIN_DOCKLIST" after leading spaces. Tests should cover the order of the class list, the case-folding rules, repeated values, and the dock counts of the vessel classes.